Steps 20, 21 and 22 of the update do no work yet. When they are switched on, they only move the gauges, as if their work had been done. They need to do their real work. A step whose frame differs from the usual one, with a different start on the partial gauge, a different number of passes, or setup done once before the passes, should still show progress and record failures the same way the other steps do.

Right now `Etapa` dispatches by number through the `construidas` table, which runs up to `Etapa_19`. Any higher number falls through to `Quadro_Etapa` with an empty body, so steps 20 to 22 just advance the gauges. `Quadro_Etapa` always sets the partial gauge to 0 with a maximum of 100. It records a failure inline: it sets `Erro`, then builds `Num_Err` from the current progress, two CRLFs and the message. The new steps probably need a different pass count, a different starting point, or some work after the caption and before the loop. I don't want to copy the whole frame for them.

So I'll give `Quadro_Etapa` an optional description of the frame: start, maximum, and a preparation callback. The defaults are 0, 100 and none, so the existing callers keep the behaviour they have today. The preparation runs inside the try, after the caption is shown. A failure there is recorded like one in a pass, with progress still at the start value. The failure recording moves into `Registra_Falha`, so steps that catch outside the frame can record the same way. This needs a forward declaration of `platform::Exception` in the header. With `Etapa_20` to `Etapa_22` declared and in the table, dispatch can use `at`. An out-of-range number then throws instead of silently moving the gauges. Tests should check the gauge's start and maximum, that preparation runs once, and the exact `Num_Err` format when a failure happens in preparation.